Zones are being packed more tightly, so a zone can probably refer to only a bounded number of cube types. Nothing stops the cube type list from growing past that bound, whether types are added in the editor or read from a world file. A world file declaring too many cube types should be rejected with a clear message at the count, and adding one type too many should be caught.

Today addCubeType only asserts that cubeTypeManager exists, then pushes a new CubeType. readCubeTypeRecords reads the count through in.readCount with cubeTypeMinimumRecordBytes, reserves that many records and reads them. Nothing compares the count with what a zone can index. With CubeZone now packed, probably into a narrow field for its type, a larger list would let type ids be cut short and go unnoticed. I would rather bound the list once, where it is built, than check every zone's type id. CubeZone::maxCubeTypes becomes the single limit. addCubeType asserts getNbCubeType() < maxCubeTypes, so the list can hold exactly maxCubeTypes entries. The reader uses count > maxCubeTypes, so a count equal to the bound is accepted.

For the reader I save in.position before the count is read and pass that offset to in.fail, so the error points at the count, not past it. The message, built with an ostringstream, states both the count and the bound. The check runs before reserve, so no huge allocation is attempted. This needs CubeZone.h and <sstream> included. Tests should check that a file with a count of maxCubeTypes + 1 fails at the count's offset with that message, and that a file with exactly maxCubeTypes cube types still loads.